The test helpers that list the viewer's top-level windows carry more machinery than they need. Finding windows by class, optionally for one process and only visible ones, currently takes a callback plus a state struct in the anonymous namespace. I want the same lookup written as a plain, self-contained loop, so the test support code stays small and easy to read. The results should not change.

Right now TopLevelWindows fills a TopLevel struct and hands it to EnumWindows. The CollectTopLevel callback then fetches every window's class through ClassName, compares it with lstrcmpiA, and checks the pid and, when asked, visibility. That is a lot of indirection for a filter. FindWindowExA with a null parent already walks the top-level windows and filters by class name itself, so I can loop on it, passing the previous hwnd as the child-after argument. The pid and visibility checks move into the loop body. The struct, the callback and the ClassName round-trip all go away, and the anonymous namespace keeps only its constants.

This fits the wider trimming of the test support code, where helpers such as WaitViewerExit, ComboBoxLines and ItemTexts are also being dropped. The edge cases need some thought. Class matching should stay case-insensitive, as lstrcmpiA was, and I believe FindWindowExA matches class names that way. A null class_name probably now means any class, not a compare against null. A window destroyed between calls could end the walk early, which probably doesn't matter here. A test should check that the viewer's main window is still found for its own pid, and that visible_only still filters out hidden windows.